The file list's Type column stays in English when the interface runs in another language. This happens for every entry that has no registered type name: folders, files without an extension, and files with an unknown extension. Those cells always read "File Folder", "File" or "File XYZ". They should use the words of the selected language, like the rest of the interface. Switching language while the program runs should also update the column straight away, with no reload of the folder.

Today ShellListModel::typeText falls back to listing::plainTypeText when an entry is a folder, has no extension, or has an extension the MIME database does not know. That function builds a std::string from fixed English words: "File Folder", "File", or "File " followed by the extension in capitals. The results for unknown extensions are also cached in m_typeNames, keyed by extension. So even if the words were translated, an old language would stick in the cache after a switch. The cause is that the listing layer, which knows nothing about languages, builds the text itself.

I want to move the fallback wording into the model and read it from m_texts. That means three new BrowserTexts fields: a folder word, a "File %s" template filled through fillIn, and a bare "File" word. The form sets them from its message table like the other strings. The extension still goes through text::toUpper, so I need the localetext include. I'm dropping listing::plainTypeText instead of giving it parameters, because the model is its only real user. The listing test keeps its own English lambda for the sort cases.

In setTexts I have to clear m_typeNames, because its entries carry the previous language's words. Then I signal that the Type column changed so visible cells repaint. MIME comments from QMimeDatabase are cached too, so they get refetched after the clear. A test should check that setTexts with new words changes the folder, no-extension and unknown-extension cells, with the extension filled in uppercase, e.g. "archive.tar.gz" gives GZ and "trailing." gets the plain file word.